With complete pair matching, the family chosen on tied orientation votes can depend on the order in which the measured vectors, and so the rotations, come in. That happens because float and double sums round differently in another order. The results should not depend on that order. The per-crystal, per-strategy test cases also have no crystal that uses complete pair matching without symmetry. One should be covered.

Today `add_votes` adds `weight[n]` and `wideWeight[n]` into `votes` and `wideVotes` one rotation at a time. Any order of the vectors gives the same rotations up to symmetry, but in a different order. A sum of different weights then rounds differently, and on tied votes that decides the family. The fix I plan for complete pair matching is to tally counts per vector, family and n, then weigh them once all votes are cast, summing over n in ascending order. I skip zero counts, since zero times an infinite weight gives NaN.

In this file, the `cases()` list runs each crystal but `icosahedral_128` under strategies 1 to 4. I want to add a triclinic input that uses complete pair matching, named `triclinic_complete`, next to `orthorhombic_complete`. A group with only the identity is where ties and ordering probably bite hardest. The new input file itself still has to be written. The test should pin down that every strategy gives the same indexing for it.